Several test files each carry their own copy of a helper that lowers the XML string capacity limit and restores it afterwards. Other tests save and restore the limit by hand, so a failing assertion could leave it lowered for later tests. One shared helper is wanted.

This test file defines a small RAII class in its anonymous namespace. Its constructor saves CXmlString::GetCapacityLimit() and sets a new limit, and its destructor puts the saved value back. The XmlString tests carry an identical copy. The writer tests and the deep-tree test skip the guard: they save the limit in a local, call SetCapacityLimit, and restore it by hand. Keeping duplicate copies invites drift. The hand-written restores also get skipped if anything between them returns or throws, and then a lowered limit leaks into every later test in the binary.

I am moving the class into a shared test header, CapacityLimit.h. This file and the XmlString tests drop their local definitions and include the header. The manual save and restore pairs become scoped guards. In the deep-tree test, the guard goes in an inner block so the limit comes back before the checks, matching the old restore point. The existing tests should still pass: output is flagged as failed growth, and lengths stay under the lowered limit.